Footnotes written in Markdown, a reference like [^1] with its definition elsewhere, currently come out in the rendered HTML as literal bracket text with the definition left stray. Problem statements use footnotes, so they should render as proper footnote references with the notes listed at the end.

Markdown::toHtml runs the text through MathSpans::protect and then md4c's md_html with MD_FLAG_TABLES and MD_FLAG_STRIKETHROUGH. As far as I know md4c has no footnote extension, so [^n] markers and their definition lines pass through as ordinary text. I don't want to fork or patch the parser. The simplest place to fix this is a preprocessing step, MarkdownFootnotes::resolve, in its own file. It turns the references into links and gathers the definitions at the end of the document. md4c then renders whatever that step leaves.

Ordering matters. I resolve footnotes on the raw markdown first and hand the result to formulas.protect. Protect still sees everything, including any formulas inside footnote text that got moved. Tests should check that references are numbered in order of first use. They should also cover an undefined reference, which probably stays as plain text, and a definition nobody references. Brackets inside code spans or code blocks must stay untouched, and math inside a footnote must still render.